When a result sheet draws nothing, the blank-sheet explanation is often misleading. Node-value sheets such as figure 511 or 512 get a generic table-based reason. Rows the project refused while reading get no mention at all. The explanation should name the real cause, so a user can tell a missing result from a damaged one.

Today BlankSheetReason looks up the sheet type with FigureCheckTable. If that gives no table, it says "its results are not in the project"; otherwise it builds its reason from the named table. It never looks at the database's read errors, so a sheet left empty because its rows were refused is explained as if the data were absent. The node-value sheets also need their own wording: reactions (264, 511), STWS (524) and displacements (265, 512, 525) are sheets where the table assigns no outline a value. For those I give that reason, adding the load case when one was given.

The refused-rows check comes first. When GetReadErrors() is non-empty, those errors have already been printed, so the reason only points back to them ("see above") and does not claim anything is missing. A null db falls through to the node-value check and then the existing logic. Tests should pin down two cases. Figure 512 with DISP emptied should name "table DISP gives none of its outlines a value". Figure 511 with a REAC FZ value of 9e999 should name the refused column and "the rows it reads were refused".